The hot DSP routines, such as the boost pedal's process function, are built only for the baseline instruction set. On CPUs with wider SIMD units they leave performance unused. These routines should run a faster path where the CPU supports it. The same binary must still run on older machines.

Right now BoostPedal::process is a plain member function. It sets smoothing targets from p.galOn and p.galAmount and runs the block. It gets compiled once for the project's baseline target, so the auto-vectorised loops never use newer instruction sets. Raising the global compiler target would break older CPUs, and hand-writing intrinsics per routine is a lot of code to keep up. What I want is one marker, kept in a shared dispatch header. It should ask the compiler for per-ISA clones with runtime selection, and degrade to nothing where that isn't supported.

I'll include dsp/shared/CpuDispatch.h and put GALDREN_DISPATCHED in front of the definition. The signature and body stay the same. The other pedals, the amp chain, the gate, the limiter and the rack effects get the same treatment. A test should check that output matches the undispatched build to within float tolerance, since wider vectorisation can reorder operations.